When adding a favorite fails to write its shortcut, for example on a full disk, the Add Favorite dialog closes as if it worked and says nothing. Nothing is saved, and the user gets no sign of it. The dialog should tell them the write failed, with the same wording the other file-writing places use.

Today CAddFavoriteDlg::OnOk calls AddFavorite. When the outcome is FavoriteOutcome::kDone, it records the joined path in m_strShortcutPath. On any other outcome it stays silent, and a comment justifies this by pointing to the desktop's own dialog. Either way it ends with wxID_OK, so a full disk just looks like success. The rest of the code is moving toward one shared message for failed writes, WriteFailureMessage, which the page and help-page writers now use instead of their own hand-built strings. This dialog should join them and not stay the exception.

I'll compute the path with JoinFavoritePath before calling AddFavorite, so it is available on both branches. On kDone the path goes into m_strShortcutPath as before. On any other outcome I show ShowAppMessageBox(WriteFailureMessage(path)). The dialog still ends with wxID_OK. The dereference of JoinFavoritePath now runs before AddFavorite even on a failing call. I should check that it always yields a value here. A test should make the write fail and check two things: the message names the intended shortcut path, and m_strShortcutPath stays empty.